When an unattended start (the automatic restart among them) finds that this minute's run folder already exists, it waits up to about a minute for the next minute's folder. During that wait the window is frozen: no events run, no status explains the pause, and clicking Stop does nothing until the wait ends. The only thing that ends the wait early is a termination request. The window should stay responsive during this wait and show that it is waiting for the next minute. Stop, or the window closing, should end the wait at once, with no run folder made and acquisition left idle.

Today RunEngine::Start, when run unattended, loops while the folder path exists, for up to 61000 ms in steps of kFolderWaitStepMs. It sleeps each step and checks only platform::ShutdownRequested. The comment says no window events run, on purpose, so that a second start cannot begin inside this one. That protection is bought by freezing the window. Stop cannot be clicked, and the user sees no reason for the pause.

My plan is to yield to the window on each step with view_.ProcessEvents and to show a status, "<WAITING FOR THE NEXT MINUTE>", along with a detail line, hiding both when the wait ends. Re-entry has to be guarded elsewhere. The window's port hold already queues a second command until the port is free, and I make it let CmdStop_Click through when a command is running. I split Start into a wrapper that sets starting_ and clears a call-off flag, plus StartRun for the old body. Stop then records the call-off when starting_ is set. StartCalledOff also counts view_.Ending(), so closing the window ends the wait too. When the wait sees a call-off it hides the status and returns a new kCalledOff result before any folder is made. I also check for a call-off after the earlier event processing in the start, because Stop could land there as well. A shutdown request still returns kShutdown as before.

The test should pin down several things. A normal wait lasts at least 20000 ms of the test clock, with no gap between yields above 100 ms, logs the waiting status, and then lands in the next minute's folder. A Stop issued on the fifth yield returns kCalledOff within 400 ms. The view is hidden, Acq_State is 0, and the folder count stays at two. The existing shutdown case must keep passing.